The tests' shared helper code still uses the old naming. It includes modNodoEstado.h and modNodoTransicion.h, and it calls routines such as Configura_Nodo_Estado, SplitLinkIntoTransition and AppSettings::SetSettingsFolder. The rest of the project is moving to English module names (States, Transitions, Texts, DiagramEdits) and lower-camel function names. This fixture has to follow so it compiles against the renamed API and reads like the code it tests. Its own helpers should use the same lower-camel style so test files call them consistently. Behaviour must not change.

This test fixture builds a diagram the same way the document window does. SetUp points AppSettings at a temporary folder and TearDown resets it to an empty QString. AddState places a node through doc.diagram().addNode, spaced by the current nodeCount, and configures it with the state-configuration routine. AddTransition sets the current link and splits it into a transition node. Two free inline helpers, LeaveControl and EnterControl, send FocusOut and FocusIn events with TabFocusReason. All of this depends on headers and functions that are being renamed across the project: modNodoEstado becomes States, modNodoTransicion becomes Transitions, and members move to lower camel case. Once that happens the fixture stops compiling.

The fix is mechanical. I swap the includes and qualify calls as States::configureState, States::NODE_STATE_NORMAL and Transitions::splitLinkIntoTransition. AppSettings::SetSettingsFolder becomes setSettingsFolder, which I assume that class now provides; I still need to confirm it. I also rename the fixture's own helpers (addState, addTransition, leaveControl, enterControl) to match the style the shared testkit is adopting for addState, addTransition, rawNode and stateFieldOf. I am not adding compatibility aliases for the old names, because keeping both spellings would defeat the cleanup. The argument order, the "N" flags, the node geometry and the silent messenger all stay as they are.

Every test that calls these helpers through the fixture has to switch to the new names in the same pass, and those call sites still need a look. Since this is purely a rename, the existing tests should pass unchanged once they compile. No new assertion is needed. The real check is that the whole suite builds and the state, transition and focus tests behave exactly as before.